Floating-point columns read from the database come back rounded to about 15 significant digits. A value such as 9007199254740991 or 1/3 does not survive a write and a read back, whether it comes through a single-row read, a cursor or a DataStore retrieve. Values should come back with exactly the bits the file holds, while text, integer and NULL columns keep their own types. Code that needs several rows at once also wants a multi-row read on the transaction. It should report SQLCode, SQLNRows and SQLErrText in the same way the single-row read does.

Today every read path ends in the driver's conversion of REAL values. That conversion goes through 15 significant digits, so 9007199254740991 and 9007199254740992 cannot be told apart, 1/3 loses its last bits, and extremes like the largest double or the smallest denormal may not round-trip at all. The single-row read (selectInto), the cursor (DynamicStagingArea) and DataStore retrieve all suffer, because they all sit on the same query execution in Transaction.

I want to fix this once, where the statement is run, and not patch each caller. The idea is to wrap the caller's SELECT so that REAL values reach me in a lossless form, and then rebuild the double myself. I will decide per value and not per column, using the stored type. A VARCHAR column holding '0.10' must stay the string "0.10", and an INTEGER key must stay an integer. A NULL must stay null. Turning the numeric-precision policy or the column declarations into a blanket rule would break exactly those cases.

Wrapping has its own traps. The caller's text may end in a semicolon, which has to be stripped before it can sit inside another query. The select list may name the same column twice ("SELECT K, V, S, V"), so the outer query probably has to address columns by position and not by name. The column order the caller wrote must also come out unchanged. Errors must still report the underlying problem: a query naming a missing column should leave an SQLErrText that mentions that column, not some artefact of the wrapper.

Some of the new callers need several rows in one call, for example a DataStore rereading a row after a save, or code that compares stored orderings. So I am adding a multi-row read beside the single-row read, going through the same wrapped path. It should fill SQLCode, SQLNRows and SQLErrText the same way: 0 with the row count on success, 100 with zero rows when nothing matches, and -1 with the error text on failure. It must replace whatever the output list held before, never append to stale content. The numbers it returns should be the same QVariant the single-row read gives for the same cell.

For tests, I will write a table of values chosen to break 15 digits: 2^53 and 2^53−1, 0.1, 1/3, 123456789012.25, −1e300, the largest double, the smallest denormal and zero, plus a NULL row. I will compare the bytes with memcmp and check that the QVariant type is Double. Equality after rounding would hide the bug. Each row goes through selectInto, with a trailing semicolon and V selected twice next to the text column. The same rows are then read back through a DynamicStagingArea cursor in descending key order, and through a DataStore whose number column should show "9007199254740992" and "123456789012.25" as item strings.

The multi-row test will run a table of cases covering ordered rows, a bound parameter, no match and a bad column. Each list starts with a stale row, and I check SQLCode, SQLNRows and SQLErrText and the keys returned. I will also check that a number read this way equals what the single-row helper gives for the same cell.